Setting a value on a property that has no setter on any selected object still marks the designer as modified, even though nothing changed. The designer should record a modification only when at least one object actually received the value, so read-only properties leave it clean.

Today SetPropValueEach loops over FPropList, skips entries without a setter, and writes the value to the rest. Where there is a getter it keeps the old value in `written` so it can roll back if a later setter throws. When there is no getter it calls the Setter and moves on. After the loop it calls Modified() unconditionally. So when every property is read-only, nothing is written and the designer's count still goes up. The existing test with "Counter" expects ModifiedCount 1 while Count() stays 0, which is exactly this.

I could check in advance whether any entry has a setter, but counting actual writes is more direct. `written` already records writes made through a getter. Writes without a getter are not kept there because there is no old value to restore, so I need a separate flag for them. Modified() should then run only if `written` is non-empty or that flag is set. The rollback path still rethrows before reaching Modified(), so its behaviour stays the same. The header comment for SetPropValue needs updating too. The Counter test should now expect 0 modifications.